The output controller, the playback session and the menu and command pieces all write straight into a shared plain settings struct. Nobody is told when the output string, the last played item or the output folder changes, so other parts of the window cannot react to an edit. Settings changes should go through one owner that can report them, and the output tests should keep passing against it.

Today OutputController holds a Settings& and assigns fields directly. choosePreset copies presetStrings[index] into outputString, and PlaybackSession sets lastPlayed the same way. Reads such as outputFolder in temporaryPath, moveTemporaryFile and the full-disk check, and switchFolder in watchTick, go straight to the struct. With plain field writes there is no single point where a change can be noticed. I am moving these collaborators to a SettingsModel. Reads go through value(). Writes go through update() with a lambda that edits the Settings, so every mutation passes through the model and it can probably announce it. A setter per field would also work, but it would grow with every field. The lambda keeps call sites small, and compound edits like the preset copy stay in one step.

The output test fixture has to build a SettingsModel from SettingsStore defaults. The preset test should check value().outputString against value().presetStrings[2], and it should still show that an index out of the 0 to 4 range changes nothing. The full-disk test must set outputFolder through update(). Other holders (MainMenu, the command and panel dependency structs, the MediaControls fixture) change their reference types to match. MainMenu::show still takes a plain Settings.